The batch scan window opens at whatever position and size were last saved, with no checks at all. If the saved values are tiny, or the window was left outside the visible area, it can come up too small to use or partly out of sight. It should open where it was left, but always large enough to show its controls and always within reach. Other windows that restore a stored place should behave the same way.

Right now frmBatchScan::showEvent reads BSLeft, BSTop, BSWidth and BSHeight through ui::storedTwips, with defaults of 500, 500, 12090 and 6735, and passes them straight to outer()->setGeometry. Nothing checks the saved values. frmSelect already clamps its rectangle by hand: it enforces a minimum size and keeps the window inside its parent area. frmBatchMgr, frmDocuShare and this form don't. I could copy the frmSelect clamp into each form, but a shared helper in platform/ui (applyStoredGeometry) that takes the stored rectangle, a least size and a fallback size keeps all of them consistent. frmSelect can then switch to it too.

For batch scan, a single fixed floor is wrong because paneWidth_ is computed just above from the button hints. So the least width is paneWidth_ plus kVBar plus 1500 twips, and the least height is the toolbar hint plus barTop_ plus kHBar plus 1000 twips plus the Scan button's height. That keeps the pane, part of the page, the tree, a few list rows and the buttons visible. The fallback is the default 12090 by 6735. layoutControls still runs afterwards. Tests should cover a tiny stored size, which must grow to the least size, and a position outside the parent, which must be pulled back in. How the helper uses the fallback size still needs checking once it is written.